The tool now has long options (--password-file, --password-env, --password-prompt, --list-apis, --describe, --literal, --value-file, --json, --xml, --fail, --strict, --help, --version), but bash completion knows nothing about them. Typing "reqtool -" offers only the short flags. Any long option before the operands throws off the operand count, so host, user, API and parameter names are no longer offered. Completion should offer the long options. It should complete their arguments where it can: files, environment variable names, API names. It should also keep finding the API position when a password option means no password operand is typed.

The generated completion function _reqtool walks COMP_WORDS up to the cursor. It stops at "-" or "--", which sets ended, or at the first word that does not match [-/]?*. Otherwise it takes each word as a bundle of short option letters. Letters c, p, t and v take an argument, either attached or as the next word. When the cursor sits on that argument, the letter goes into wants. After the loop it completes server types for -t and nothing for the other letters. For a dash word at the first operand position it offers the fixed short-option list. Otherwise it counts operands from i: the host first, then user and password, then the API at position 3 (position 1 with -h). A long option such as --password-env PW falls into the letter loop today. Its value is then counted as the host, and every later position is off by one or two.

I want long options recognised before the letter loop. Any word matching --?* is consumed whole. A --password-* option sets nopass, so api_at becomes 3 - nopass and the password operand is skipped. This matches the runner, which gets the password elsewhere when no password operand is given. --list-apis, or any word starting with --describe, sets listing. After it, every operand is an API name, because the command path passes the operands to the catalog list or to describe. Five options take a separate argument: --password-file, --password-env, --literal, --value-file and --describe. I skip their next word, and set wants to the option itself when the cursor lands on it. The attached "=value" form needs no special case: the whole word is one option and matches none of the five exact names.

The post-loop check on wants becomes a case. It completes files for --password-file, variable names for --password-env, and $_reqtool_apis for --describe. It offers nothing for --literal and --value-file or for the numeric short options. Then it returns whenever wants is set. I extend the option list with the long names. If listing is set, I complete API names at any operand position before the host logic runs. Matching by bash glob keeps "-" and "--" handled first, so the separator still ends options. A lone "-" does not match --?*. The comment above the function also needs updating to describe the long options, the missing password operand and the listing mode.

The test should cover several cases. Completing "-" should give the full option list, and "--pass" only the three password options. --describe and --list-apis should complete API names, even with --xml between them. --password-env should complete variable names; the test sets a known shell variable for this. The API should be completed with a password option and -p present, and parameter names should follow --password-file=pw --literal data=x.